The map drawing benchmarks measure the features layer only at 1920 x 1080, with however many threads the machine has. Feature drawing is now meant to be split across threads, but nothing here says whether that actually pays off. We also don't know how the gain changes with a larger view. We want the features pass timed at both 1920 x 1080 and 3840 x 2160, each with all threads and with a single thread. The summary output should then report the all-threads / one-thread ratio at each size, so we can see where threading wins.

Right now the benchmark file has DrawFeaturesFullHd, which calls drawRepeatedly with FullHd and classTAMap::DrawFeatures. It also has a pair for the redraw after a small edit, DrawMapAfterEditFullHd and its OneThread twin. The single-thread twin uses a bench::ProcessorLimit of 1 for the duration of the run. Feature drawing itself is changing elsewhere. classFastWin gains Part objects that carry their own clip, so separate threads can draw on separate strips without touching the surface's clip. classFeature::DrawMapFeature gains an overload that draws within such a part. DrawFeatures is being reworked around that. The benchmark should show what this buys.

I'll mirror the existing pattern rather than invent a parameterised benchmark. I'll add DrawFeaturesFullHdOneThread, DrawFeaturesUhd and DrawFeaturesUhdOneThread, each with repeatedMicroseconds applied like the rest. The ProcessorLimit is a local constructed before drawRepeatedly, so it covers the whole timing loop. The Uhd size constant is probably already defined for other benchmarks, but I should check it exists in this file. The larger view matters because splitting into strips has fixed overhead. The smaller size may show little gain while 3840 x 2160 shows more, and printing both side by side makes that visible.

In main, after the line comparing tiles and features to the plain copy, I'll print one line labelled "features alone, all threads / one thread". It gives reporter.ratio for the FullHd pair and the Uhd pair, formatted to two decimals. A ratio below 1 means threads help. The reporter must have timed all four names, and registering them with BENCHMARK guarantees that unless a filter excludes them. I'll still need to check how ratio behaves when a name is missing. The correctness side is covered elsewhere: the map features test that compares drawing on one thread against several is renamed and now also covers walls spanning strip edges.